The bound routine tries a handful of starting trees for a net and keeps the shortest one the bound admits. All of these starts are grown and then relaxed by the local moves. None of them is built to make routes share as much length as possible. Nets where a shared-trunk, shortest-path-to-every-pin tree would win can therefore end up with a worse bound. Please add such a start. Keep the time cost down at low effort settings.

Right now the loop in bound runs `starts + grown` iterations. `grown` is 1 only when the net has at least kManyPins pins, and that extra iteration calls growFromRoot. Every iteration resets `s.in` to `s.treeIn`, calls `g.fromRoot()`, and then runs shallowLight with the parameters of the matching kStarts entry. After that it measures the length. The missing candidate is a Steiner arborescence: every pin sits at its shortest distance from the root, branches end only at pins, and routes merge as far out as possible. Because each pin is at its distance, the bound accepts this tree unchanged.

I plan one more iteration at index `starts + grown`. It builds the arborescence from the start/next/piece/pieceLen arrays, the `s.first` distances and `s.pinNode`, using a scratch object and an `arborIn` mask. Some pieces have an infinite `s.first`, meaning they are off the root's reach. For those I keep the existing `treeIn` choice, so the tree stays whole there. Every other piece follows the arborescence mask. Relaxing this tree with shallowLight costs roughly a fifth more time across a design's nets, and below effort 2 it seldom pays off. So I skip both fromRoot and shallowLight for this start when effort is below 2, and only measure its length. The parameters come from `kStarts[0]`, because the index is not below `starts`. Since fromRoot now runs only alongside shallowLight, I need to check that the length measurement does not depend on it.

Tests should check that the bound never gets worse than before at any effort level. They should also confirm that the arborescence candidate is admissible without relaxation at effort 1. Finally, they should cover nets both below and at kManyPins, so the shifted index is exercised in both cases.